The exercise window tests repeat the same setup and answering steps by hand in almost every test. Each test sets the level preset through the program's settings and then opens the window. To give an answer it presses "CONTA" some number of times, advances the clock and presses "VERIFICA". Because these steps are spelled out separately each time, a test can easily skip the level, get the order wrong, or bury what it is really checking under boilerplate. The tests should read as the child's actions: open at a chosen level, then give an answer with a count and a time. Behaviour must stay the same.

Right now each exercise window test begins with the same pair of statements. It calls program->windows.settings().applyLevelPreset with some level and then does QVERIFY(open(w)). open only takes the window and waits for it to be exposed, so the level step is a separate statement that a test must remember to write before it. Later in the tests the same three lines appear over and over: pressConta(w, n), program->clock.advance(t), press(w.CmdVerifica). This happens in avantiShouldClearTheAnswerAndTimeTheNewTaskAlone and reopeningShouldContinueTheCountsBehindFreshLabels, and hidingTheGridShouldLeaveThePanelCaptionsInSight has it without the clock advance. The accessibility test's verdictAndCountsShouldBeReadableAndAnnounced has the same shape too.

The cause is simply that the shared helpers stop one step short. Opening a window the way "Vai" does always means choosing the level first. Answering always means count, wait, verify. So I'll add an open overload that takes the Program and a level, applies the preset and then calls the existing open. I'll also add an answer helper that takes the Program, the window, the number of presses and the seconds, with seconds defaulting to 0. Both go next to the existing helpers and their declarations, each with a short comment in the child's terms. I'm keeping the old single-argument open rather than replacing it. Some caller may still open a window without touching the level, and the new overload can just delegate to it. The new one is marked [[nodiscard]] like the old one, so forgetting the QVERIFY stays a compile-time warning.

I also considered having the fixture apply a default level in init, or folding the level into exercise(form). That would hide which level a test depends on. Tests like avantiShouldClear… rely on level 2 so that three presses are always wrong, and openingShouldShowOneTask… takes its level from data. An explicit argument at the open call keeps that visible. I'll move the existing "10..20" comment onto that call.

A few edge cases matter for answer. First, when the original code pressed VERIFICA without advancing the clock, as in the grid and accessibility tests, the default of 0 seconds must give the same result. Advancing by zero should be a no-op, though I want to confirm that advance(0) does nothing surprising. Second, the order must stay presses, then time, then VERIFICA, because the partial time is measured up to the verify press. Third, some calls pass computed counts such as w.NumeroElementi + 1, which simply flow through. I'm leaving single press calls like press(w.CmdOperazione) and the standalone clock advances of 0.37 as they are. They are not answers, and folding them in would blur what the test is doing.

The test bodies then shrink. The openings at levels 0, 1 and 2 go through the new open, and the answer triples collapse into answer calls. The asserted captions stay the same: " 7", " 4", " 11", " 14", " 5", "ESATTO", "ERRATO". The accessibility test file gets the same treatment, and its data rows can be tidied with a small local lambda while I'm there.

As for testing, nothing new needs pinning, because this is a refactor of test code. The measure of correctness is that every rewritten test still passes with identical expectations. That matters most for the timing assertions, which would catch any reordering of clock and verify inside answer. It also matters for the level-dependent assertions (the level text in Label21, the minimo and massimo checks, and "ERRATO" at level 2), which would fail if the preset were not applied before the window opens.